The installer's sheet table hardcodes the Reflection sprite sheet's file name and its dimensions of 226 by 305. The other sheets take these values from their game's sprite definitions. The Reflection entry should do the same, so the installer cannot drift out of sync when Reflection's sheet changes.

Right now kSheets lists each sheet generator with a file name, width, height and draw function. The gallery and Pellandine entries pull those values from constants in their sprite headers, for example pellandine_sprites::kSheetFile, kSheetWidth and kSheetHeight. The Reflection entry is the odd one out. It spells out "Reflection_Images.bmp", 226 and 305 inline next to drawReflectionSheet. If the Reflection game ever resizes or renames its sheet, the installer would silently generate a bitmap with the wrong size or name.

I'll include games/reflection/ReflectionSprites.h and switch the entry to reflection_sprites::kSheetFile, kSheetWidth and kSheetHeight, the same pattern the Pellandine entry uses. That header probably needs those constants defined, or checked if they already exist, with values matching the current literals so the output doesn't change. It's also worth checking whether drawReflectionSheet itself relies on the same numbers. A test should confirm that the Reflection entry still produces a 226×305 "Reflection_Images.bmp".